The host interface for board primitives gives the swap model no way to tell connectable copper from copper that only occupies a copper layer. The ExclusionFlags value is documented only loosely as "keep-out, excluded from connectivity...", so each side has to guess what its bits mean. A plain-hole pad cannot say that its centre must not end a connection. Other copper-layer objects that are not connectable cannot be recognised either. The interface should state these facts clearly so the search for touching copper stops following copper it should not.

IPCB_Primitive::ExclusionFlags returns a uint32_t whose meaning lives only in a vague comment. Nothing names the bits, so a host implementation and the model code that reads it can easily disagree. I want two named bits. cPrimitiveExclusion_KeepOut marks keep-out copper that the connected-copper search must not follow. cPrimitiveExclusion_NoConnectivity marks copper the host leaves out of connectivity, such as a plain hole. I'm defining them as inline constexpr values next to the interface, so host and model share one definition, and pointing the ExclusionFlags comment at them. An enum would be tidier, but it would change the signature of a pure virtual every host already implements.

Pads need more than a flag. The model has to know who owns a pad whose centre cannot end a connection, and IPCB_Pad already exposes OwnerText for all pads. I'm adding ConnectionOwnerText. It returns an empty string when the pad's copper can take a connection, and the owner's name when it cannot. An empty result then means "no restriction" and needs no separate bool. Every existing pad implementation has to provide it, and that still needs a look.

Some board objects sit on copper layers without being primitives the model treats as copper. For those I'm adding a marker interface, IPCB_NonConnectingObject, with no methods and just its own interface ID. The touching-copper search can then skip anything that offers it, without knowing its concrete type.

Tests should pin down several behaviours. A keep-out primitive is not followed by the connected-copper search. A plain-hole pad reports its owner through ConnectionOwnerText while a normal pad reports an empty string. An object offering the marker is passed over.